When I import a partial text profile that names only a few parameters, only those fields should change. Every other field, including edits I have typed but not saved, should stay as it is. Rules tied to lists should run only when the profile names that list, so unnamed fields are never disturbed.

Today the only way to put a record into the editor is ShowParameters. It writes every control and runs every list rule. A partial profile loaded on top of the collected fields gives a complete record, but showing it through ShowParameters would still touch every control and run every rule. Unnamed dependent fields could then change, even though the record's values for them match.

Rather than write a second, field-by-field show routine that would drift from ShowParameters, I'll add ShowNamedFields to this header. It wraps the real EditorView in a filter that allows setText, setPosition, setChecked and runRule only for the controls and rules of the named fields, which it looks up through FindEditorFieldFor. Reads pass straight through. One edge case is the heartbeat length fields. They have no control of their own because each travels with its bytes memo, so the filter maps them to the memo. The import path in the window also has to call this and build its change count with DiffRecords. A test should check that an unnamed typed APN survives the import, that only the named fields and their rule's effects change, and that the log reports the number of changed fields.